When text that is not a number is pasted into a cell of the scale grid in the force, reactions or displacements figure-settings dialog, the refusal should say the value was pasted. It should use the same wording the input grids use for a bad paste: the row name, then 「目盛」, the pasted text, that it was pasted, and a request to enter a number again, under the title 入力エラー. The refused close should leave the project untouched. Once the user types a number over that cell, the dialog should accept it without another message. Today the paste is probably reported the way a typed entry is, which misleads the user about what went wrong.

The three scale dialogs share the same grid. `MakeScaleSheet` builds it from a pair of row names: `ForceScaleRowNames` for force and `AxisScaleRowNames` for reactions and displacements. `PutScaleRows` fills it, and `TakeScaleRows` reads it back as two `ScaleRowForm`s. Each dialog then puts those rows in its form and calls `WriteFigForceSet`, `WriteFigReactSet` or `WriteFigDispSet` with a `Ui`. The write routine checks the texts and refuses a bad one with a box.

The cause, as I read it, is that the text is probably all the form carries. Once the rows leave the sheet, nothing remembers whether the cell was pasted or typed, so the write can only word it one way. The input grids already make this distinction through the sheet's own paste marking and `UnreadWhy::Pasted`. The scale dialogs should match them, so that the same mistake reads the same everywhere.

The fix I want keeps the cause together with the value as the dialog takes its grid. The write routine then words the refusal, and nothing else needs to know. The code also suggests another route: run the unread-cell search over the scale sheet before the write. That would give a second place that words scale errors, and the refusal might not match what the write routine says about the same row. I also want the refusal to leave the `DataSet` untouched and to show exactly one box. The dialog should not refuse once for the paste and then again for the number.

There are edge cases. "1,5" is a good probe because a comma-separated number is already refused in a typed box. An existing test covers a maximum entered with a thousands separator. So the paste case must keep its own paste wording and not fall into the typed wording. Retyping the same cell with `sheet.enter` has to clear the paste marking, so the next write succeeds and the box count stays at one. The row name in the message must come from the dialog's own names, so force and the axis dialogs differ only there. Where `ScaleRowForm` is built elsewhere, for instance in `Read*Set`, it probably needs a look so the new state has a sensible default.

The test loops over the three dialogs under `SCOPED_TRACE` and wraps each write in a `std::function`, which needs `<functional>` and the sheets header. It pastes "1,5" into the step cell of the second row, `ScaleCell(1, 2)`. It then checks that the write fails, that exactly one box appears with the full paste wording and the title 入力エラー, and that the project equals its copy taken before. Finally it types "2" over the cell, and the write must succeed with no new box.